The test file that builds the list of keyboard combinations does not compile under every Qt version and compiler. The modifier loop mixes single modifiers with a combined Ctrl+Shift value, and the file uses standard algorithms and iterators without including their headers. It should build cleanly everywhere and still cover the same combinations.

In keyboard(), the range-for walks a bare braced list holding Qt::NoModifier, Qt::ShiftModifier, Qt::ControlModifier and Qt::ControlModifier | Qt::ShiftModifier. The first three are plain Qt::KeyboardModifier enumerators. The last is the result of operator|, which is probably a QFlags, that is a Qt::KeyboardModifiers. A braced list used as a range needs every element to deduce to one type, so this mix either fails to compile or depends on how a given Qt version declares the operator. The loop variable already has type Qt::KeyboardModifiers, but that does not help the deduction. Spelling the list as std::initializer_list<Qt::KeyboardModifiers> converts each element to that type. It keeps the four cases and their order, so the Key_Tab to Key_Backtab mapping under Shift still behaves the same.

The file also uses std algorithms and iterator helpers while relying on other headers to bring in <algorithm> and <iterator>. I include them directly, in the same spirit as the include fixes elsewhere. A test should confirm that all four modifier sets appear for every letter and digit, and that the F-key entries are unchanged.